Plus mode should read run times the way a stopwatch does: no padded minutes, seconds-only times under a minute, and hundredths always shown. It should do this for the clock, the best time and a watched record's time, so the times in Plus look consistent and easy to read.

Today the watched record line prints the stored finish time through StoredTimeText. The Plus moment also draws the raw clock digits. Stored times are packed decimal digits, minutes×10000 + seconds×100 + hundredths, and they are read unsigned. So I first convert a stored time to a plain count of hundredths, and do the same for the running clock. Then one formatter turns that count into "m:ss.hh", or into "s.hh" when there are no whole minutes. Keeping the conversion apart from the formatting lets the HUD, the results screen and the record line share it.

The test should pin down the edge cases. Zero gives "0.00" and a small time gives "0.07". A stored seconds field above 59 carries into the minutes, so 999999 gives "100:39.99". A negative stored value reads unsigned, as in the existing stored-digit test, and comes out as a very large time rather than a minus sign.